Setting a directory watch can take a noticeable amount of time on a big directory, because the system cost grows with the directory's size, and today that whole cost falls on whichever thread starts the watch. Callers need to be able to create the watch cheaply where they are and pay for the slow part on another thread. Existing callers of start should keep working as before.

Right now DirectoryWatch::start does everything in one go. It calls stop, creates a non-blocking inotify descriptor, and then calls inotify_add_watch on the directory, using "." when the name is empty. If adding the watch fails, it stops again and returns false. The descriptor creation is cheap. Adding the watch costs time in proportion to the directory's size, so a caller on a latency-sensitive thread has no way to avoid that cost.

I'll split start into open, which stops any previous watch and creates the descriptor, and add, which registers the directory with the same mask as before. start stays as an inline wrapper, open() && add(dir), so existing callers compile unchanged.

One behaviour does change. When add fails after open has succeeded, the descriptor now stays open. So after a failed start, isActive reports true, and I still need to check any caller that relied on start leaving things stopped. add also returns false when no descriptor is open, so calling it without open just fails instead of passing -1 to the kernel.

Tests should pin down three things: start on a missing directory returns false, add without a prior open returns false, and open followed by add on a real directory delivers create events.